The test helper prompt and the prompt types it builds on still carry the old "C" class prefix (CScriptedPrompt, CPrompt, CNoDialogPrompt). The rest of the codebase is dropping that prefix and moving to descriptive names. The helper's definitions should follow the new names so the test kit builds and reads consistently with the renamed headers and classes. Its behaviour must not change.

This source file defines the scripted test prompt. It records every message shown, every folder-dialog title and every file-dialog title plus filter, and hands back queued answers. Every member definition is still qualified with CScriptedPrompt, and Show returns CPrompt::Answer. Its header is switching to include platform/UserPrompt.h and to declare ScriptedPrompt deriving from NoDialogPrompt. So the old qualifiers here would no longer name anything, and the file would fail to compile. The fix is a pure rename. I requalify Texts, Show, ChooseFolder, ChooseFilesToOpen and ChooseFileToOpen with ScriptedPrompt, and spell the return type UserPrompt::Answer. The bodies stay as they are: the fallback answers, the m_messages, m_folderTitles and m_fileDialogs bookkeeping, and ChooseFileToOpen taking the first entry of ChooseFilesToOpen.

I am not adding a typedef or alias that keeps the old C names alive. The surrounding test kits already use ScriptedPrompt, ChoosingPrompt, TempHome and UserPrompt::Answer directly, and a leftover alias would only hide stragglers. The continuation lines of the wrapped parameter lists were aligned to the old, longer names, so they may end up slightly misaligned. That is cosmetic. There is no new behaviour to test. What matters is that the existing tests that queue UserPrompt::Answer values and check Texts() and Messages() still build and pass unchanged.